Saving a catalogue currently builds the whole file in memory before anything is written to disk. For large catalogues this means holding a second full copy of the data only to pass it to the writer. I want the save to stream the bytes to the temporary file as they are produced. The existing guarantees must hold: the old file survives any failure, the temporary file is removed, and permissions are kept. If producing the content fails partway, the save must report a write error and leave the previous file in place.

Right now SaveCatalogueFile calls catalogue.Save into a std::vector<std::byte>. It then hands that span to WriteFileAtomically, which makes a temporary file with mkostemp, sets its mode, writes everything through WriteAndSync, fsyncs, closes and renames. The vector is the problem: the full serialized catalogue sits in memory before the first write() call. The atomic-replace logic is sound, so I want to keep it and change only how bytes reach the descriptor.

I'll make WriteFileAtomically take a producer instead of a span. That is a FileContent callable that pushes chunks into a ByteSink and returns false if it could not finish. ByteWriter already sits between the catalogue and its output, so I'll turn it into a buffered writer over a sink and give the catalogue a Save(const ByteSink&) that reports failure. The vector overload of Save can stay for callers that want bytes in memory. An alternative would be to pass the file descriptor into the catalogue, but that would tie serialization to POSIX I/O. A sink keeps it testable and reusable.

Inside WriteAndSync, the sink lambda calls WriteAll for each chunk. WriteAll now returns a plain errno or 0 instead of a CatalogueStatus, so the lambda can record the error and return false. One edge case needs care. The content can return false without the sink having failed, for example when the producer gives up on its own. In that case no errno is set, so I substitute EIO, which still makes the result a write failure. After that comes fsync. close always runs, but it only sets the error if nothing failed earlier. The result becomes WriteFailure(error) only at the end. The rename and the unlink-on-failure in WriteFileAtomically stay as they are, which keeps the old file and cleans up the temporary one.

The header needs the FileContent alias and the byte_stream include in place of span/cstddef. Tests should pin down two things. First, a sink that fails on its second call stops Save after exactly two calls and makes it return false. Second, a content callable that writes a partial chunk and then returns false gives a WriteError status, leaves the old file's contents intact, and leaves no temporary file in the folder.